When a run over the form pages ends, nothing tells how the inputs were spread across the pages. A page that seldom or never gets inputs goes unnoticed. That spread is part of the result, so it should be reported when the run finishes.

Today PageTarget::pageFor picks a page by taking the chooser byte modulo the number of pages. It returns that page and keeps no record of the pick. So a run cannot show whether every page got a fair share of inputs. I want a per-page counter, sized to pages.pages, that pageFor bumps on each pick. When the process ends, the counts go to stderr, labelled with each page's objectName. The counter vector has to be initialised after pages, so it must be declared after pages in the struct, because member order sets construction order.

For printing at exit, the natural hook is pageTarget() itself. A second function-local static, initialised by a lambda, calls std::atexit once. Because it is registered after t has been constructed, its handler runs before t is destroyed. Printing to stderr leaves stdout alone. A test should check that each pageFor call bumps only the counter for its page, with a chooser of zero and one at or above the page count.